The function definitions in the shared form-helper source for the calculator dialogs open their braces on the same line as the signature. Other sources in the project, such as the tyre panel, the booking form and the residual-value dialog, are being reformatted at the same time. Function bodies should follow one consistent brace style across the code base: the opening brace of every function definition goes on its own line. Bodies inside functions keep their current style. Behaviour must not change at all. Mixed styles make reviews noisier and make automatic formatting fight the code.

The helper file defines the small builders the calculator dialogs use. These include makeCaption, the anonymous-namespace addCaptioned, addLineEdit, addRegistrationDate, addComboBox, acceptDigitsOnly, makeCalculateButton, makeButton, addCalculatorMenu, addHelpKey and showCalculationMessage. Each definition ends its signature with " {", so the opening brace sits on the signature line. Where a signature wraps, as in addCaptioned, addLineEdit and addComboBox, the brace hangs at the end of the continuation line. That end of a wrapped line is where it is easiest to miss.

What's wanted is the style already being applied to the neighbouring files, TyreSetPanel, TFormBuchen and TFormrestwert. There a function or constructor definition gets its opening brace on a line of its own, at the signature's indentation. That includes constructors with an initializer list, where the brace goes below the ": QGroupBox(title, parent)" line. This file has no constructors, so only free functions are affected. The rule is scoped to function definitions. The "if (style == CaptionStyle::Used) {" inside makeCaption keeps its brace on the same line, and so do the lambda in addHelpKey and the brace initialisers like "CalculatorMenu menu{}". The namespace block stays "namespace {" as well. I should be careful not to touch those, because the convention being adopted deliberately distinguishes function bodies from control blocks.

I could edit by hand, or run the project's formatter with a brace-wrapping setting that breaks after function definitions only. The formatter route is better for consistency, and the other files look like they are being handled the same way. So the likely path is adjusting the project's formatting configuration and reformatting, which probably lives outside this file and still needs a look. If I only hand-edit, the next formatter run would revert the braces. Whatever I do, the result here must be exactly the brace move and nothing else. A formatter could also reflow a long signature, but the wrapped parameter lists here already fit and should stay as they are.

Edge cases are mostly about what must not move. The default argument "QLabel* unit = nullptr" in addCaptioned stays on the continuation line. The static arrays and regular expressions inside acceptDigitsOnly and showCalculationMessage keep their layout. The "} // namespace" closer is untouched. There are also declarations in the corresponding header, probably. Those are prototypes without bodies, so they need no change, though any inline definitions there would fall under the same rule and are worth checking.

No logic moves, so the risk sits entirely in accidental edits. I will review that every changed hunk only splits " {" into a newline plus "{". I also need to check that identifiers, parameters and the lambda captures in addHelpKey are byte-for-byte unchanged otherwise.

For testing, there is no behaviour to pin down beyond what existing tests already cover. The dialogs should build and the existing widget tests for the calculator forms should still pass unchanged. That includes object names like those set via setObjectName, accessible names from addCaptioned and the F1 shortcut. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on differences. That would pin the brace convention so it does not drift back in new helpers.